When a request is handed to a worker, its reply is always posted back to the connection's own thread and written there, even when it is a small reply on a plain connection that the socket could take at once. That extra hop adds latency to every worker-served reply and makes the connection's thread do work it mostly need not do. Replies on plain connections should go out straight from the worker whenever the socket accepts them. The connection's thread should only finish whatever is left, and the connection must still always end on its own thread.

Right now answerFromWorker formats the reply into an Outgoing and posts send to m_context.io. send then calls write, which sets Phase::Writing, stores the bytes in m_out, starts m_outPos at zero and calls writeMore. So every byte is written from the connection's thread, even though most replies fit in the socket's buffer. On a plain stream (kPlain<Stream>), nothing else touches the connection while its request is being served, so the worker can try one non-blocking write_some itself before posting. I keep the post either way. The worker still holds no lasting claim on the connection, and closing, lingering and advancing all stay on the connection's thread. I rule out writing the whole reply from the worker, because it could block a worker on a slow client. I also rule out doing this for streams that are not plain. Their write state is probably not something a worker should touch, so they keep the old path.

Outgoing gets a count of bytes already written, and write takes a starting offset that becomes m_outPos. If the offset already covers all the bytes, write skips Phase::Writing and the write time-out entirely. It sets Phase::Serving and calls the continuation directly, so close still lingers and keep-alive still goes on. If write_some reports an error, whether it would block or failed outright, I treat the count as zero. The connection's thread then writes from the start and runs into the real failure itself. A short write leaves a nonzero offset, and writeMore carries on from there. The 100-continue reply passes zero, so its behaviour does not change.

Tests should cover three cases: a small reply on a plain connection that arrives in full and still lingers or keeps alive correctly, a reply bigger than the socket buffer that arrives whole and in order after a partial write, and a keep-alive connection that serves a second request afterwards.